When a table is restructured and the new definition drops a field while adding one, the new field can get the dropped field's number. It then inherits that field's data, because the engine moves data by field number. A restructure should never number a new field below the table's own highest existing number.

Today BuildTableDefinitions, for a restructure, keeps each field's number. It finds the highest number among the fields in FieldDefs and numbers the zero-numbered new ones upward from there. The trouble is that the highest is taken only from the definition passed in. If the table's last-numbered field is the one being dropped, the new field takes its number. Since the restructure carries data by number, the dropped field's values then turn up in the new column. The list alone cannot know this. Only the table knows its true highest field number.

So I'm adding a TableHighestFieldNo parameter and starting the running maximum from it instead of 0. The existing maximum loop still raises it if any kept field is higher. Defaulting it to 0 leaves creation, which renumbers 1..n anyway, and any other callers as they are. I'll update the header comment to say new numbers count on from at least the table's own highest. The restructure caller, probably the new TTRELSATable::AlterTable, has to pass the table's highest field number; that still needs wiring. A test should drop the last field, add a new one, and check that the new field gets a fresh number and arrives empty.